When the user switches the interface language while a chart is open, the legend entries update right away. The left axis title and the annotation label keep the old language until the next file is loaded. Refilling the chart from measurement descriptions made before the switch also brings back the old wording. Everything the chart shows, axis titles and annotation included, should follow a language switch at once and keep the new language after a refill.

The chart frame already reacts to a culture change for the legend. The existing test shows legendText("sRadonSlow") turning into "Radon (langsam)" right after SetCultureIndex and processEvents, and it checks MetaList()[miRadon].LegendTitle. The left axis label and the lblAnno caption are probably built from catalogue strings only when data is filled in, so they keep the English text. The annotation titles, such as "Rn_slow", probably live in the meta entries that SetExtMeasData copies from the shared descriptions. If that is so, a refill from descriptions created before the switch reapplies the stale titles. I want the language-change handler to retitle the axes and rebuild the annotation. I also want the titles in the meta list to be looked up from the catalogue at fill time, not taken from whatever text the description was made with. Otherwise a later SetExtMeasData followed by RefreshChart undoes the switch. I still need to check where AnnoTitle is assigned.

The test should pin down several things. In English, LeftAxis()->label() reads "Activity concentration [Bq/m³]" and the caption contains "Rn_slow:". After switching to "de", the label reads "Aktivitätskonzentration [Bq/m³]" and the caption contains "Rn_langsam:" but no longer "Rn_slow". After refilling from the old shared descriptions, AnnoTitle is "Rn_langsam" and the caption still matches. Switching back to index 0 restores the English axis label.